Ctrl-C is slow to stop a macro when each loop pass does a lot of work. The run asks whether it was interrupted only once every 256 passes. A loop that copies a large array variable, or reads, writes, copies or pastes big ranges on each pass, can keep the user waiting a long time. Interruption should answer within a bounded amount of work, whatever the loop body does.

Today the interrupt check is driven by steps. check_deadline runs once per loop pass, jump and call, and every 256th time it calls poll_interrupt. That cost model assumes a pass is cheap. But eval_var returns a copy of the variable's value, and for an array that copy is as long as the array. read_area, eval_sheet_range and the range writes each handle a whole rectangle of cells, so 256 such passes can each touch up to the range-size limit. I want those statements to count the elements they handle toward a separate work counter. Every kWorkPerCheck elements, that counter polls the interrupt. I charge the work right after check_range_size, so oversized ranges still fail with their existing message before anything is counted.

Some of these paths are const methods, read_area among them. So charge_work and poll_interrupt have to be const, and the work_ and interrupted_ fields become mutable. That is bookkeeping, not workbook state. Single-cell reads return early and are not charged. Paste sums rows times cols over the clipboard areas. A test should run a loop with few passes that copies a big array or range each time, trigger an interrupt, and check that the run stops before it finishes.